The widget drawing tests only check the contact sheet, so several drawing cases go unchecked. Widgets whose film-strip picture is missing, or too short for its frames, are not tested at both zooms, and nothing confirms they draw nothing. Nothing checks that one film-strip frame draws only its own rows at fractional zooms, or that out-of-range indices draw nothing. Nothing checks that a widget's copy keeps drawing its pictures, and a menu copy keeps its hide timer, after the original is destroyed. The vector knob's pointer angles are also hard-coded instead of following each knob's value. These gaps should be covered.

Right now this file holds one test, the contact sheet. It renders every widget kind at zoom 1 and 2 and checks it with pixel probes placed relative to each widget. For the vector knob it keeps a table of lit and clear arc angles plus a pointer angle for each of the three knobs. The pointer angles 125, 270 and 415 are typed in by hand even though they follow from the value each sheet entry carries. I want to derive the pointer as 125 + 290 × kSheet[knob].value. Then a change to a sample value can't leave a stale angle behind. While I'm there I'll split the table into two plain arrays of lit and unlit angles and put the "pointer reaches the value but is short" check into one expectation.

The bigger need is coverage of how pictures behave when they are wrong or at odd scales. That is what I want this file to be about, so the header comment should describe broken pictures, film-strip frames and copies as well as the contact sheet. The first new test takes each strip-based kind (the 3-frame toggle, knob, fader, both strip spin boxes, keyboard) and builds it in a Scene whose picture is either missing or a one-row, 20-wide red band. It sets the value to 1, because at full scale the last frame lies furthest past the end of a too-short picture. It then expects a blank render at zoom 1 and 2. A red stray row would fail the test visibly.

The second test pins FilmStrip itself. It makes a numbered strip of five 10-row frames with half a sixth frame's rows below them, and draws through a small view that calls FilmStrip::drawFrame into its whole rectangle. The rectangle starts at odd coordinates (3, 5) and is 14 rows tall, taller than a frame. At zooms 0.75, 1, 1.5 and 2 every opaque pixel must belong to the requested frame. The pixel count must equal the frame's 10 rows snapped to whole device pixels, times the width snapped the same way. Indices -1, the frame count and INT_MAX must draw nothing. The frame-count case matters because the leftover half frame means there are rows below the last full frame, and they must not be drawn as a partial sixth frame. INT_MAX is there to catch an overflow in offset arithmetic. Separately, frameHeight should return 0 for a count of 0 or -1 and for a null bitmap. I need climits for INT_MAX.

The third test covers copies. For the picture-bearing kinds and the menu, it copies the widget with newCopy and moves the copy down 100. It renders the original, removes it, and clears the scene's held references so the original really goes away. Then it renders the copy, expects it not to be blank, and expects it to match the original's render on a 3-pixel grid. This is mostly a use-after-free check under a sanitizer: a copy that borrowed the original's bitmaps or state would draw garbage or crash. The menu gets a second check. After its original is removed, moving over and then off the copy and waiting 300 ms should report "hidden". That shows the copy runs its own hide timer rather than one tied to the original.

For includes, the file uses FilmStrip directly now. Knob2, VSlider, Menu, gtest and sstream probably come through widget_test_support.h already, which I need to confirm before dropping the direct includes. Knob2 and VSlider are still cast to in the contact sheet. Other test files are being merged by theme at the same time, so I'll keep these new tests grouped by what they draw. That way they don't overlap the behaviour tests.